When a stored proxy password has been refused, the credentials dialog still opens with that refused password filled in. One careless click on OK sends it to the proxy again. Where the proxy checks logins against the company directory, each refused attempt counts towards locking the account. The dialog should keep the user name and open with an empty password field.

Right now OnProxyAuthRequired records a refused stored login in m_refusedUserName and m_refusedPassword. StoredLoginRefused() then stops the silent retry. The dialog path still calls SetUserName(userName) and SetPassword(password), so a refused password comes back pre-filled and OK alone resends it. I'll pass an empty string to SetPassword when StoredLoginRefused() is true and leave SetUserName alone, because the user name is probably still correct and retyping it is pointless. I could skip the dialog entirely after a refusal, but then a person could never correct the password during the run. I'll also rename the out-parameters to userNameInOut and passwordInOut, because the function reads them to tell whether the proxy refused what it last sent.

In the test RefusedStoredLoginReachesTheProxyOncePerRun, the dialog-allowed case should check that proxyPasswordEdit opens empty. The person then types kPassword and accepts. Fetches to server, tls and server again should succeed, and badLogins() should still rise by exactly one.